The tile-hashing source still declares a small struct for a span of tiles that nothing uses any more. It misleads readers about how tiles are tracked. It should go, along with similar leftovers nearby, so that the code describes only what it actually does.

Just after the float-bits helper, the file declares `TileSpan`, a half-open range of tiles [c0, c1) × [r0, r1) with an `empty()` test. As far as I can tell, the hashing and `NOT_MOVABLE` logic around it no longer build tile ranges this way, so the struct is probably dead. I will confirm with a search and a build before deleting it, rather than trusting the read. If something still uses it, the compiler will say so. Deleting it outright beats commenting it out or keeping it for later, because the code gives no reason to expect a later use.

The same cleanup covers two nearby leftovers. `fill_rect` returns a bool that only reports a "too far" case, which the quads' pairing already rules out. It can become void, with the caller's `if (quad)` dropping the extra test. The kept-canvas test repeats its wheel-step loop, which a small lambda can replace. None of this should change behaviour, so the existing kept-canvas-versus-full-redraw test is the check. No new test is needed.